The "negative quantity" case in the save-check table builds a bill with a single line at quantity -1. That also drives the bill's total negative, so the bill no longer counts as paid. The case should fail on the quantity alone and still expect exactly the "ไม่ได้ระบุ จำนวน" message.

In the table for ChecksRefuseTheBillAndWriteNothing, each row gives the bill's lines, at most one field to override through line(n, field, value), and the messages the save must refuse with. The "negative quantity" row has one default line with Quantity set to -1.0. That line is then the whole bill, so its total turns negative. Probably a check on the bill's total or payment now fires too, alongside or ahead of the quantity check. That would change the refusal messages, and the row would no longer pin down the quantity check on its own.

I would rather not weaken the expected messages or drop the row. Instead I give the bill two default lines and put the -1 quantity on line 2. The first line then keeps the total paid, and the only fault left is the negative quantity. I also add a comment saying why there is a second line. The expected message stays "สินค้า P001ไม่ได้ระบุ จำนวน". The "quantity 0" row keeps its single line as it is. Its zero line probably leaves the total at zero, but I should check that it too still fails on the quantity alone.